The probe test for the Locked files and report pages is skipped entirely under Wine. The Locked files case needs a file held by a child POSIX shell, with the holder read back from /proc, and neither exists on a Windows build. The report page case has no such need, yet it goes unchecked under Wine along with the rest. The report page should still be drawn and checked in both schemes under Wine, and the locked-file case should run wherever the platform allows it. Then a Windows-run regression in the report page does not slip through.

Right now ShowsTheLockedFilesAndReportPages opens with SKIP_UNDER_WINE. It then creates a temporary held.txt and starts /bin/sh, which opens the file on fd 3 and sleeps. It polls /proc/<pid>/fd/3 until that link points at the file. After that it runs a fixed array of four cases, two with --locked and two with --page report, each under the dark and light themes. Only the locked-file part depends on POSIX. The whole test is skipped because the cases live in a const array that includes the held path, so the setup has to run before any case can.

My plan is to turn the cases into a std::vector that starts with the two report-page rows. The temporary file, the shell holder and the /proc wait go inside #ifndef _WIN32, and that block appends the two --locked rows. With that in place the skip can be dropped. I am using a compile-time guard rather than a runtime Wine check because the Windows build has no /bin/sh and no /proc whether or not Wine is running it. I am not writing a Windows-native way to hold the file, because that is a separate piece of work.

The QProcess holder has to be declared outside the guard, because the cleanup at the end refers to it. On Windows it is never started, so I will only call kill and waitForFinished when its state is not NotRunning. That avoids pointless calls on a process that was never launched. On POSIX the behaviour stays the same as now. The comment above the test should also say that under Wine only the report page is checked, and why.

Related work removes the Wine skips from the WholeWindow tests and switches the live charts to line_mention_name. It does not change what this test covers. The test itself should still require, for every case and theme, the expected accessible.txt line and more than eight colours in the drawn image. Under Wine that now applies to the report page, so a broken report page fails there instead of being hidden.